The private helper `Felter()` on the colour panel has a name that is easy to misread. It sounds like it returns the fields themselves, or all fields, when it really returns a count: the number of fields that both exist in the colour list and fall within `AntalIalt()`. The name and its header comment should say "fields in use", so that callers do not mistake it for the list length or the total. Behaviour must not change.

Today `Felter()` returns `std::min(AntalIalt(), FFeltCol.Length())`. `NewColor`, `ColorControl`, `FarvenErDer` and `OmbytColor` all use it as an upper bound. `NewColor` passes it to `FirstEmpty`, `FarvenErDer` passes it to `Contains`, and the other two use it as a loop or index limit. The trouble is the name. "Felter" just means "fields", and that sits next to `FFeltCol.Length()` and `AntalIalt()`, which are the other two plausible counts. A reader can easily think a bound check like the one in `NewColor` is inconsistent, when the narrower count is intended. I could keep the name and only reword the comment, but every call site would still read ambiguously. Renaming to `BrugteFelter` ("used fields") makes the meaning visible at each use.

The rename is mechanical. It covers the declaration in the header, the definition, and the four callers in this file. The header comment should also be reworded to describe the count. Other translation units are probably not affected because the function is private, but a quick search for `Felter(` is still worthwhile. No logic changes, so the min-based bound and the `NewColor` range check stay as they are. Existing tests should still pass. A useful check is a panel whose `AntalIalt()` differs from the list length, confirming that `FarvenErDer` and `NewColor` respect the smaller bound.